The settings reader and the database module both pop up message boxes themselves. An unreadable Ayarlar.ini therefore raises "Ini dosyadan okunamadı" once for every key read, and sometimes before any window exists. The reader also hands back an empty text instead of the caller's default. A lost server connection is announced from inside the data layer too, so that code cannot stay free of the user interface.

I want a broken settings file reported once, when the main window opens, and the program should then carry on with default values. The connection-lost notice should come from the main window. The shared helpers should no longer depend on UI code.

Right now IniOku in the shared utilities calls MesajGoster whenever QSettings reports an error, then returns an empty QString. The caller's defaultValue is ignored, so a login screen reading bayi_kodu, local and PassChk shows the same box three times and then gets empty text where it expected "False" or a code. TDataListeModul::BaglantiKontrol also shows "Ana Makina ile bağlantı koptu…" itself before it emits programSonlanmali. Both pull Prompter into code that should sit in core, and the main window's baglantiKontrol hook just forwards to the data module.

I'll move the utilities to core/Utilities.h and make an unreadable file throw IniOkumaHatasi, which carries the path and a static mesaj(). A silent error flag was the other option, but every caller would have to remember to check it. Callers that can live without the file catch the exception and fall back. The login screen gets a small girisAyari wrapper that returns the default, and the external-IP lookup in KullaniciGirisTest leaves the service empty. TProperties probably records the failure as iniHatasi() while it reads its settings, which still needs a look. TfrmListeMain::FormShow then shows IniOkumaHatasi::mesaj() once, with caption "Hata", before the login window. For the connection, the data module only reports false, and a new TfrmListeMain::BaglantiKontrol shows TDataListeModul::kBaglantiKoptu with mtDikkat. The hata hook calls that method.

The order of events changes. The data module now emits programSonlanmali before the main window shows the message. I need to check that nothing connected to that signal tears the window down synchronously before the box appears. When m_data is null the method still returns false and shows nothing, as before. While I'm in the constructor I also register m_kontrolOzellikleri as App().kontrolOzellikleri. The destructor clears it only if it still points at our store, because the pages' grids are destroyed after the destructor body and must not write into freed memory.

Tests should pin down three things. A TProperties built over an unreadable Ayarlar.ini neither throws nor shows anything while reading key by key. IniOku itself throws only for a file that exists and is unreadable; a missing file or key still gives the default. The demo database stays selected only on explicit request (--demo, KAVLENA_DEMO_DB, or StandinFile), and a file without a server does not fall back to it.